When a window holding a URL link label closes while the pointer rests on the link, for example the about box dismissed with Enter, the link's hint window stays on screen for the rest of the run. The link's hover colour is also left in place. Hiding the label or its window should remove the hint and put back the colour from before the hover.

At present only leaveEvent undoes a hover. It clears m_pointerInside and puts back m_savedColor, and that path probably also hides the hint. A window that closes under a resting pointer sends no leave, though. The hint form is a top-level window of its own, not a child of the label, so it does not vanish along with the label. I'll move the undo logic into a private PointerGone helper and call it from leaveEvent and from a new hideEvent override. hideEvent also arrives when the label is hidden by way of its window, so that one hook covers both cases. The existing m_pointerInside guard means a hide without a hover does nothing.

A related gap concerns a label shown again under the pointer, which can get a second enter with no leave in between. That second enter would overwrite m_savedColor with the link colour. So enterEvent should save the colour only when m_pointerInside is false. A test should hover and hide the label, then show it, hover again and hide the window. Each time it should expect the hint to be invisible and FontColor to be back to clBlue.